The decision "is this an MP3?" and the word "MP3" itself are spelled out separately in several places: the track reader writes a literal, and the album-field logic has its own checks. Reading a track of another kind also goes through a helper that sits in the track class's public face, even though nothing outside the reader needs it. The track kinds should be named from the single table that lists them. The track class should expose only what callers use, so the kinds cannot drift apart.

Right now `TTrackInfo::Fill` sets `Format = "MP3"` as a bare literal. It also calls `TTrackInfo::FillOtherKind`, a member that exists only to switch on `ReadTagLibTrack`'s result for non-MP3 files. The TagLib reader already takes its format word from `TrackKindRow(kind).Format`, and the album side is moving to a shared `IsMp3Format` check. That leaves this literal as the one place where MP3's name is spelled by hand. I'll set the format from `TrackKindRow(TTrackKind::MP3).Format` so that every reader names its kind from the same row.

`FillOtherKind` needs nothing private from the track. Its only work is calling `ReadTagLibTrack` with the track and reporting a failure. So I'll make it a free function in an anonymous namespace that takes `TTrackInfo&` explicitly, and `Fill` will pass `*this`. The switch and its reporting stay exactly as they are. The member declaration in the header then has to go as well, and I should check that nothing else calls it.

A test should pin down that an MP3 read through `Fill` still carries the same format text the album decision compares against. It should also check that a named non-MP3 file still reports through the same path. The `IsMp3Format` treatment of an empty format is worth probing as well, since an unread track leaves `Format` empty.